Several settings-tab test files each carry their own private copies of the same small helpers: clearing all stored settings, reading a key back from the INI file as a later run would, finding the control next to a row label, finding a checkbox by its text, and simulating a typed-and-committed line edit. The copies have already drifted in signatures and comments, and every new tab test would add another. The station settings tests, and their sibling tests, should use one shared set of these helpers and keep checking exactly what they check today.

Right now the station settings test file defines, in its anonymous namespace, clearSettings, storedText, a templated control lookup that walks the tab's QLabels and returns the label's buddy cast to the wanted type, a checkBox lookup by text, and typeAndCommit, which sets the text and emits editingFinished. The antenna and number-field test files define their own clearSettings, typeAndCommit and in one case storedText, with the same bodies. Nothing is wrong in behaviour, but each copy has to be kept in step by hand, and the slightly different shapes make the tests harder to read side by side.

There is already a shared test-support header, support/SettingsTabs.h, that holds input helpers such as type and a checkBox lookup taking a QWidget pointer. The tests keep calling clearSettings, storedText and control, so I expect the header to provide those as well, though I still need to confirm that before deleting the local copies. What it lacks is typeAndCommit, so I add it there as an inline function, carrying over the clearer comment from the number-field tests about what a user's edit does: new text, then Return or leaving the field. Putting the helpers in the shared header is better than a separate tiny header or a fixture base class: the helpers are free functions with no state, the header is already where tab-finding helpers live, and an inline definition keeps them usable from every test translation unit without a linker change.

The main wrinkle is signature mismatch. The local control and checkBox take a QWidget reference, while the shared checkBox takes a QWidget pointer, and I assume the shared control does too. So every call site here changes from passing tab to passing &tab. I also cannot leave the local definitions in place next to a using-directive for SettingsTabs: an unqualified call would then find two candidates, and depending on argument types that is either ambiguous or silently picks the local one. The local ones go entirely, and the file pulls the shared names in with a using-directive at the top. The render helper for WorldMapView is specific to this file and stays in the anonymous namespace.

Because storedText moves out, this file no longer needs QSettings directly, so that include goes. The number-field test file likewise drops QSettings. The antenna test still builds storedTable from a QSettings read itself, so it keeps that include and only loses its copies of clearSettings and typeAndCommit. The long expectation on the prediction model combobox text gets wrapped to keep within line length once the extra ampersand lengthens it.

Edge cases are mostly about semantics staying identical. The shared storedText has to sync the standard Settings before opening the INI file, or assertions like the stored predictionEngine flipping between quick and itu would read stale values. The shared control must still resolve through the label's buddy and return null on a miss, and match label text exactly, including the degree sign and parentheses in the latitude and longitude labels. typeAndCommit must emit editingFinished rather than simulate key presses, since the tests rely on the non-finite inputs "nan" and "-inf" being rejected on commit while "200" is stored as is.

No new test is needed; the point is that the existing ones pin behaviour down. The default-values test, the locator and coordinates test and the map-follows-callsign test should pass unchanged in meaning, and the antenna and number-field suites should still build and pass using the shared helpers. If any of them fails to compile, that most likely points to a remaining reference-versus-pointer call site.